When two sessions update the same existing archive at the same time, one update can be lost. Each reads the old archive, writes a new one with its own addition and puts it in place. The one that finishes second overwrites the first one's result, so the entry the first added disappears. The two sessions might be two logons on one machine or two machines working on a share, where a lock held by one session does not reach the other. Updating an existing archive should never drop entries that another program added in the meantime.

At present openOldArchive opens the existing archive, reads its contents and keeps the reader. writeArchive then copies what the old archive keeps, adds the sources, verifies the temporary file and commits it with replaceExisting. For a new archive there is already protection: the commit happens only where no file has the name yet, and build loops and builds again from whatever archive appeared. For an update the commit simply replaces whatever file now has the name. So if another program changed or replaced the archive after we read it, its changes are silently overwritten.

I want to remember which file the old archive was when we read it, using a FileStamp from the reader right after opening. Just before committing, I compare that with a fresh fileSystem.stamp of the archive path. If the stamps differ, writeArchive returns false, the same signal as the new-archive race, and build's existing loop runs again from the archive that is there now. Reusing that loop avoids a second retry mechanism. If no stamp was taken because there was no old archive, nothing changes. If the path has no stamp now because the file vanished, I let the commit go ahead, as before. Some narrow window still remains between the check and the rename, and only a real lock shared across sessions would close it. Catching the common case is the goal here. The comments on writeArchive and on build's loop need to describe the update case too.

FileSystem needs a stamp(path) method, and FileReader needs a stamp() method. The test FaultyFileSystem has to forward stamp to the real file system. For the test, I give FaultyFileSystem a hook that runs a second update during flush of the new archive, after our read and before our commit. The test builds x.zip holding a.txt. During the hooked run that adds c.txt, another run adds b.txt. Afterwards the archive must hold a.txt, b.txt and c.txt, and no temporary files may be left in the folder.